Error messages that quote a user's bad value copy it in as-is today. StrToInt and StrToFloat put the whole text between quotes, and so do the boolean reader for ini files and the command-line parser. If someone passes a two-megabyte string, the message is two megabytes long. If the value holds a newline, tab, carriage return or NUL, the message breaks across lines or gets cut off invisibly. Quoted values should stay short and on one line: long values get cut after a fixed number of characters and marked with "...", and control characters are written out visibly.

Right now StrToInt builds its message as "'" + std::string(text) + "' is not a valid integer value", and StrToFloat does the same for floating point. TextToBoolean in the ini reader formats the raw text into "Invalid Boolean Value '%s'.", and the command-line parser pastes raw argument strings into several EUsageError messages. None of these paths bound the length or escape anything. A garbage argument or corrupt ini value can therefore produce an enormous message, or one that splits over lines or hides characters.

I want one shared helper in StrFns, a QuoteText, that every message calls, so the rules are the same everywhere instead of each site cutting text its own way. It counts characters, not bytes. A UTF-8 continuation byte (top two bits 10) belongs to the character before it, so a cut never splits a multi-byte sequence. After MaxQuotedChars (80) characters, if more text follows, it appends "..." and stops. Tab, newline and carriage return become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH in uppercase hex. Everything else passes through unchanged. Escaping does not count toward the limit, so the output may exceed 80 bytes, and it is bounded only for valid UTF-8, since continuation bytes are never counted. All callers need the new include.

The test should pin the exact message strings. A short value like "42a" stays untouched. Exactly 80 characters plus one more gives the 80-character prefix followed by "...". A two-million-character input shows the same prefix, proving the message no longer grows with input. A string with an embedded NUL, tab, CR, LF and DEL shows them escaped. Eighty-one two-byte accented characters cut to eighty, while exactly eighty come back unchanged. StrToFloat gets the same bounded message.